On Linux the tool rebuilds one command line from arguments that the shell has already split, and then parses that line again. A drop folder whose name ends in a backslash, or has odd characters anywhere, can escape a quote or run into the template words that follow it, so jobs for that folder go wrong. Linux startup should take the program, options, folder and template words exactly as they were passed. Windows behaviour must stay as it is.

Today ReadSettings is the only way to fill Settings. It splits a single command line into the program, "FailureRange,Priority" and the folder, then points OtherParams at the rest, which is the template. On Linux the arguments arrive already apart, so reading them from one line means joining and quoting them first. A folder name that ends in "\" then merges with the next word. I want a second reader that takes the fields as they are. Each field is copied whole into its TextBuffer, and it refuses an empty program, an empty folder, or a field too long for its buffer, as ReadSettings does. The shared tail moves into a helper that both readers call: reading the options, clearing WholeExecutableName, dropping trailing separators and building the search pattern.

The template becomes a null-ended list in TemplateWords, and a null value keeps the OtherParams path. Job building needs to handle the word list too. It expands each word as its own template, puts a blank before each one and marks that blank as not coming from the name, so the name judging still lines up. Startup needs an entry that runs on settings already filled. Launching probably moves out of run_job into per-platform code. A system test should create a folder ending in a backslash and check, for both %~qf1 and %1, that the job gets exactly the full path as one argument, with the right folder.